In the bin editor, clicking a row in the bin grid or the ellipse grid copies that row into the edit fields. But if I drag the left button from one row to another, or move the selection with the arrow keys, the highlighted row changes while the edits still show the old row. The edits should always follow the row the grid is on, however it got there, in both grids. Otherwise I can end up editing or saving values against the wrong row.

Right now the only thing that fills the edits is `cellClicked` on `sgBinTlb` and `sgElpsTlb`, which calls `sgBinTlbClick(row + 1)` or `sgElpsTlbClick(row + 1)`. A drag that starts on one row and ends on another does not produce a click on the end row. An arrow key does not produce one either. So in both cases the grid's current row moves while the edits stay stale. The thing that tracks every kind of move is `currentCellChanged`, so I'll connect it to the same click handlers. I'll only call them when the new row is valid (row >= 0) and differs from the previous one. That avoids repeating the work on plain column moves and skips the -1 that comes when the grid empties.

The catch is that `RefreshBinGrid` and `RefreshEllipseGrid` call `setRowCount` and refill the items. That can move the current cell, and it would then push some row into the edits while the user is in the middle of editing. To block this I'll add a `refilling_` member, false by default, and set it for the length of each refresh with `QScopedValueRollback`. An early return or exception then can't leave it stuck on. I could have used `QSignalBlocker` instead, but that would mute every signal of the grid, which is broader than needed. A click after a drag may now fire both paths. That is harmless, because the handler just copies the same row again. The test should press on row 0 and move through row 1 to row 2, then check that `currentRow` is 2 and the name edit shows the third entry, both before and after the release. It should then send Key_Up and expect row 1, running the same steps for the bin grid and the ellipse grid.